The Options window does not fit on a 1366x768 screen. The main lists sit in a single column that is taller than the space a child window gets on such a screen. The button row, including Close, sits at the bottom of the right column inside the scroll area, so the user has to scroll to reach it. I want the main lists laid out so the window needs far less height. I also want the buttons always visible at the bottom of the window, whatever the scroll position. The window's preferred size should still take the buttons into account.

Right now the constructor builds the main grid with `d->listColumn(kMainColumn)`. That gives one label/list pair per row, so with 23 entries the column is taller than the child area on a 1366x768 screen. `rightColumn()` adds the button layout after its stretch, which puts the buttons inside `d->content` and therefore inside the scroll area. `sizeHint()` returns only the content's hint plus the scroll frame, so it never counts the buttons separately.

For the height, I lay the main lists out in two halves side by side. This stays in the constructor, because `listColumn` still serves `kSecondColumn` in the right column as a single column. The first half takes (n+1)/2 entries, so the left half holds one more entry when the count is odd. Each entry goes into row i modulo that half. Labels go in grid column 0 or 3 and lists in the column after. Column 2 is an empty 16-pixel gutter set with `setColumnMinimumWidth`. The existing `setRowStretch(rowCount(), 1)` still works, because `rowCount()` is now the length of the taller half.

For the buttons, I take `buttons.layout` out of `rightColumn()` and add it to the outer QVBoxLayout after the scroll area, so Close never scrolls away. The outer layout has zero margins, so I give the button layout its own margins from the style's `PM_LayoutRightMargin`, using half that value on top so it doesn't leave a large gap under the scroll area. I set the outer spacing to 0 so that half margin is the only gap. This needs `<QStyle>`. `sizeHint()` then has to add the button layout's height to the content height and use the larger of the two widths. Otherwise the window would open too short and show a scrollbar it doesn't need.

For tests, I'd check that the buttons are no longer descendants of the scroll area's content widget. I'd also check that the window's sizeHint height is content plus buttons, and that the main lists fill two grid columns where the left one is at most one row longer. A layout check against a 768-pixel-high available area would pin down the original complaint.